The map control's model class, WorldMapModel, has public members that nothing calls and that are not part of its documented interface. Among them are a decimal-degree line adder, a line clearer and a decimal-degree position-to-pixel conversion. There are also members that only the class itself should use: the raw-seconds conversion and the decimal-seconds view setter. This makes the public surface bigger than it needs to be, and it is unclear which operations callers may rely on. The header should show only the supported interface. It should also say which parts the traffic map, the country viewer and the report images use, and that the rest is kept and tested as the documented interface.

WorldMapModel currently offers each operation in several coordinate forms. Lines can be added from text with AddLine, from whole minutes with AddLineInt, and from decimal degrees with AddLineDec, which converts each end with DegreesToSeconds. Position-to-pixel conversion likewise comes in a text form, an Int form and a Dec form. The Dec conversion, like the text one, converts to seconds and calls ConvertLatLongtoXYSeconds against clientRect(). That seconds-based conversion is public. So are SetCoordinatesDec, which takes seconds as doubles, and an inline ClearLines that just clears m_lines.

The trouble is scope, not behaviour. My understanding is that the map's real callers (traffic map, country viewer, report images) use only part of the class. AddLineDec, ClearLines and ConvertLatLongtoXYDec seem to have no callers and are not in the documented set. ConvertLatLongtoXYSeconds and SetCoordinatesDec are plumbing that the public text, Int and zoom paths build on. With everything public, it is unclear what the supported interface is.

I thought about deleting every unused member, but the text, decimal and whole-minute forms of points, lines, features and coordinates are the control's documented interface, and tests cover them. Those stay, and a class comment will say so, so the next reader doesn't prune them. The three members that are both unused and undocumented get deleted, along with their definitions. The two helpers move to the private section, next to SetEdgesZoomed, because the implementation still calls them. For example, ConvertLatLongtoXY still passes through ConvertLatLongtoXYSeconds. I keep the seconds helper's existing comment: it returns false and sets x and y to 0 when the position is outside the view.

Callers elsewhere in the project need a search. Anything using AddLineDec or ConvertLatLongtoXYDec would need to switch to the text or Int forms. Any ClearLines call could clear lines() directly, since it still returns a mutable reference to m_lines. Tests that call the two helpers directly have to go through public paths instead. The text-form ConvertLatLongtoXY should pin the inside flag and the zeroed pixel for positions outside the view. SetCoordinatesInt, and probably the zoom path that uses SetCoordinatesDec internally, should produce the same view as before. A build is the main check that no outside code referred to the removed or now-private names.